The two-click zoom behaves the same way in the input window and in the output window, but each window carries its own copy of the logic. Each copy tracks the first corner and the pointer, computes the final rectangle, sizes the small preview box shown before the first click, and draws the inverting outline over the cached picture. The copies have already drifted in small ways, such as integer versus floating-point guarding of the width. I want one shared zoom gesture that both windows use, so that a fix or tweak to zooming applies to both and they cannot fall out of step.

Today `ZoomInteraction` in the input form keeps `m_cornerFixed`, `m_corner` and `m_pointer`. It calls `ZoomRectangle` and converts the resulting `ZoomBox` to a `QRectF` in two places: in `MousePress` and in `PaintOverlay`. Before the corner is fixed, `PaintOverlay` draws a preview box one sixteenth of the client width, scaled to the client aspect. It then sets the XOR composition mode with a white pen and draws the outline. `TOutputForm` does the same with `m_zoomStage`, `m_zoomCorner`, `m_zoomPointer` and `ZoomOverlay`, and its canvas repeats the XOR drawing. The output copy guards the aspect division with `std::max(1.0, w)`, while the input copy uses `std::max(1, client.width())`. That is exactly the kind of drift I want to stop.

I'll pull this state into a small value type, `ZoomGesture`, in `views/zoom_gesture.hpp`. `Move` records the pointer. `Press` fixes the corner on the first click and returns true on the second. `Rect` takes the client size and gives the final rectangle. `Paint` draws either the preview or the corner-to-pointer box. The size is passed in rather than stored, because each window knows its own client area: `ClientSize()` on the input side and the canvas `size()` on the output side. On the output form, a `std::optional<ZoomGesture>` replaces the stage integer, so "not zooming" is simply an empty optional. `Zooming`, `EndZoom`, the key handler, the mouse move and the paint event all switch to it, and `ZoomOverlay` goes away. The status texts, `FinishZoom` and `onZoom` stay with the windows, since they differ per window.

Edge cases: a zero-width client must not divide by zero in the preview, and a second click must still use the press position even if no move came before it. Tests should pin down the full sequence. Before any press, the rectangle follows the pointer at one sixteenth width. The first press returns false and does not finish. The second press returns true, and `Rect` matches `ZoomRectangle` for the two points.